The status bar's server caption shows only "Server: ON" or "Server: OFF". Someone setting up viewers cannot see which address and port to give them, and the automatic port can move to a neighbouring one when the preferred port is busy. Hovering the caption should show the actual viewer address, and clicking it should copy that address. When serving fails, the tooltip should name the port that could not be opened.

Today setServerCaption in frmMain only sets sb2's text and repaints, so the label carries no address at all. The port is chosen at start. For the automatic case it is 8100 or one of the next five if something holds it. Any address I show therefore has to be computed each time the caption is set, after the retries, not once when the label is created. I'll put the tooltip in setServerCaption itself. That way "Server: ON" gets the viewer address built from My_IP and My_PORT, and anything else gets "Not serving: port N could not be opened". A click on sb2 copies the same address to the clipboard. I'd rather not rebuild the URL in several places, so the formatting goes in one shared helper that the About dialog can reuse.

The tests in this file need to pin down three things. On the automatic-port path, sb2's tooltip must equal "http://" + My_IP + ":" + My_PORT + "/" for whatever port was actually taken. I clear the clipboard, press and release the left button on sb2, and check that the clipboard holds exactly that address. On the taken-port path, the caption stays "Server: OFF" and the tooltip names that port. The settings bytes written on close should be unchanged, so the existing check stays.